The 16-bit overflow rule is copied by hand in several places: page stepping, scroll bar setters and settings rounding. Each copy also carries its own hard-coded error text. The range check and the error raised on overflow should be the same everywhere, so that a fix in one place cannot miss the others.

In the page cursor today, an anonymous-namespace step16 adds delta to an int16_t value. If the sum falls below -32768 or above 32767, it throws platform::Error with errc::Overflow and an inline message string. Otherwise it returns the sum narrowed to 16 bits. The scroll bar has its own check16, and the settings code has roundToInt16. Both test the same bounds and throw the same inline text. Three copies can drift apart, and the message text repeated at every throw site is a second thing to keep in step.

I am moving the 16-bit helpers into a shared platform/core/int16.h. Here I keep the local name through using platform::step16, so PageCursor::turn can stay as it is. A test should pin the boundaries: stepping from 32767 by +1 and from -32768 by -1 throws Overflow, and a step that lands exactly on either end succeeds. The other call sites switch to the shared helper and drop their copies in the same pass. They also drop the literal messages, which now probably come from the error code.